In a photo set, every minute's member turn tears down the scene window and builds a new one. Doing that restarts the angles and the songs, which should play on. The scene window should stay for the whole run, and only its pictures and settings should change from member to member.

In this file `CreateSceneWindow` sits outside the anonymous namespace. That is because the photo-set step calls it through the saver screen header: on every tick it destroys the old scene window and creates a fresh one from the next member. Once the step instead sends the existing scene window a message to show the member's pictures, nothing outside this file builds scene windows. So the function can move back inside the anonymous namespace, with the namespace close and reopen around it folded into one block. Its declaration and comment also leave the header. The focus-back path keeps using it from within this file. I still need to check that no other caller elsewhere depends on the external symbol.

The scene file grows a handler that reloads pictures in place, keeping the context, angles and songs. It returns FALSE and leaves the scene unchanged when a member can't be opened or none of its pictures loads. The photo-set test should pin down that the scene window handle stays the same across every member turn, and that it is not null.